Whether music is on is stored by the game model, which has to ask the player for it, and the player reads and writes its own settings through one global store. Tests must redirect the store globally, and separate stores cannot be kept apart. While the sound server is away, the Music menu item shows music as off even though it will resume by itself, and nothing tells the window that music is waiting for the server. The player should own its stored on/off value in a store it is given. It should report whether it is switched on and whether it is waiting for the server.

Today the player opens its set-up through the global OpenSettingsStore, and the on/off value MUSIC belongs to the game model's MusicOn. The form wires it up with SetMusicSwitch, a callback that asks Player->IsSwitchedOn, so the model writes a value it does not own. At start the form plays if the model's MusicOn is set, then shows the menu item from IsPlaying. When the sound server is gone, Playing is false and AwaitingDevice is true. The item then reads off although the music is still switched on and comes back by itself. Switching it off from that state keeps it off.

I want the player to own MUSIC, next to VOLUME and the MUSIC_SETUP group. It gets a TSettingsStore in its constructor, and ReadSetup, WriteSetup and SetVolume open that store instead of the global one. ReadSetup reads MUSIC into StoredOn, keeping the old value when the key is absent, and WasStoredOn exposes it for the form's start-up decision. A new SaveSettings writes MUSIC as IsSwitchedOn along with what WriteSetup writes, and reports whether the store accepted it. The form calls it in FormDestroy before anything is torn down. I prefer this to keeping the callback into the model. With the callback, two owners share one key, and the model test has to know about music. Passing the store in also lets tests use a temporary folder per object instead of QSettings::setPath. The model's test then lists eleven keys and gains a check that two stores stay apart.

For the waiting state I add IsAwaitingServer, which is AwaitingDevice && ServerLost. It separates waiting because the server went away from the ordinary wait while a device opens. TChangeNotice records it, and Announce emits awaitingServerChanged when it changes. Announce also emits switchChanged when IsSwitchedOn changes. Until now only playingChanged existed, and that fires where the switch does not change, for example when a server loss turns into a waiting state that stays switched on. The menu should follow IsSwitchedOn, not IsPlaying.

Some edge cases need care. DeviceLost currently returns unless Playing. If the server vanishes while the device is still opening, AwaitingDevice is already true and nothing marks the loss. I change the guard to IsSwitchedOn and set ServerLost there. Play, when it has to wait, sets ServerLost if Audio.DeviceState() is already dsLost, so starting music with the server gone counts as waiting for the server. DeviceHeard, Stop, InitFailed and ResumeFailed all clear ServerLost, so the flag never outlives AwaitingDevice.

ReplaceList has a related gap. While the device is opening (Opening == opInit), a failure puts the player back to EntryBeforeOpening and ModuleBeforeOpening. After a list replacement those refer to the old list. I reset ModuleBeforeOpening to 0 and, when a start index is given, set EntryBeforeOpening to it. A failed opening then leaves the player as if the failure had been immediate on the new list.

Tests should pin down several things. MUSIC round-trips through the store given to the player, and is absent from the model's keys. SaveSettings writes MUSIC as on while the player waits for a lost server. switchChanged and awaitingServerChanged fire once, after the change. A server lost during device opening makes IsAwaitingServer true. Play with the device already lost does the same. Stop clears the flag. Replacing the list during opening, followed by a failed open, starts from the new start entry. The form's other call sites of TMusic, and the model's load and save paths, still need a look for the dropped MusicOn.